Printed listings from the command line are always plain text, and there is no way to ask for syntax highlighting. Batch users want to turn highlighting on or off, choose a monochrome look (bold, italic and grey) for black-and-white printers, and force the language when the file name or #! line misleads. They also need a way to list the languages they can pick with --language.

RunOptions holds what the command line asked for, and applyRunOptions copies it onto ListingSettings. It has no field for highlighting or language, so a batch run cannot reach the highlighter at all. I need three things in RunOptions. The first is an optional highlight flag, so that "not given" leaves the stored setting alone, as the other optionals do. The second is a highlightMono bool for --highlight=mono. The third is an optional language that holds the language's canonical name. That way an alias like C++ or bash is resolved once, at parse time, into cpp or shell. I also need listLanguages, plus a languageList() function that main can print and shell completion can read: one language per line, name first.

--highlight and --language should count in printOptionGiven, since they imply --batch. A later --no-highlight clears mono. A monochrome job option such as print-color-mode=monochrome or ColorModel=Gray should probably turn mono on. Tests should cover aliases, overrides, "--highlight=sepia" and unknown-language errors that name the choices, and the list's line format.